When settings files are written by the old Windows tool in the system code page (e.g. a font name "宋体" in GBK), they are read as raw bytes, so those values show up as broken characters. They should be read as their real text. Such files should be kept byte for byte until a value actually changes, and then saved as UTF-8.

The settings store loads the file text as it is, and the rest of the program treats narrow text as UTF-8. A GBK value like "\xCB\xCE\xCC\xE5" is therefore not text at all, and escapeControls would show it as broken bytes. I want SettingsFileStore::load to detect text that is not UTF-8 and convert it from the ANSI code page. To detect it, I'll expose an isValidUtf8 check built on the existing utf8Length rule, so it judges bytes exactly as escapeControls does. That is better than relying on the conversion failing, because valid UTF-8 could also decode as GBK. Conversion goes through new platform calls. On POSIX there is no code page, so ansiCodePage returns 0 and the bytes stay as they are. On Windows, MultiByteToWideChar runs with MB_ERR_INVALID_CHARS, so a stray lead byte gives nullopt and the text is left unchanged.

The test for isValidUtf8 should accept empty text, ASCII controls, Chinese, a four-byte emoji and the no-break space. It should reject GBK bytes, a truncated sequence, overlong "\xc0\xaf", a surrogate, a lone continuation byte and a code point above U+10FFFF. The ini tests should show that the file stays byte-identical when a value is written unchanged, becomes UTF-8 after a real change, and reads back the same.